The helper refuses to install a granted core when any folder above the grant root is writable by group or others, even a root-owned sticky folder such as /tmp. Such folders should be accepted, because only an entry's owner can rename or remove it there.

Today ancestorsAreRootOnly walks up from the path one slash at a time and calls rootOnlyDirectory(current, true) on each folder. That check requires a directory owned by uid 0 with neither S_IWGRP nor S_IWOTH set. A root-owned 1777 folder like /tmp therefore fails the walk, although its sticky bit already keeps other users from renaming or removing root's entries. I do not want to loosen rootOnlyDirectory itself, because it is probably also used on the grant root and core folder, where a sticky world-writable folder should still not pass. So the walk gets its own stat test: it must be a directory owned by root, and group or other write is allowed only when S_ISVTX is set. The stat still follows links, as before.

A sticky folder owned by a user still fails. The comment above the function has to describe the new rule. The test should change the mode and owner of the folder holding the grant root and run the install. With 0755 and 1777 under root, the install should succeed. With 0775, 0777, or a user owner, it should exit with code 3. The granted core should exist only when the install succeeds.